When the command line runs with --json, the reasons the link gives are translated into the user's language. Examples are a lost or unstarted link helper and a protocol version mismatch. Programs that read the JSON rows can't rely on those texts. With --json, these link reasons should stay in English, and so should the system error texts inside them and what the helper itself reports.

Right now version_mismatch picks one of two texts through _(), which always translates. The other link reasons do the same: "the link helper was lost", the spawn and socket-pair failures, and the exit and signal descriptions. Those also pull in strerror in the user's locale, and the helper is started with LANGUAGE, LC_ALL, LC_MESSAGES and LANG passed through. So a German user running --json gets German reasons in the rows. I still want these texts in the catalogue, and still translated for ordinary output. So I won't drop _() outright. Instead I'll route link reasons through an L_ macro that checks a process-wide flag, which main sets when --json is given.

version_mismatch just swaps _() for L_() in both branches. The TRANSLATORS comment stays, and the %1/%2 filling doesn't change. The same flag has to cover strerror texts and keep the locale variables out of the helper's environment, because the helper's own messages end up in the reasons too. A test should run the CLI under a German locale with --json and check that the reason, including the helper's part, comes out in English.